The KWin agent and the KWin hot keys each export their own object on the session bus. Each one registers it, checks that the caller is KWin's own connection, refuses everyone else, and reports the first refusal. This is the same logic written twice, and the hot keys reach into the agent only to look up who owns KWin's name. The wanted outcome is that both exported objects answer only KWin's connection and refuse other callers in one consistent way, and the agent no longer offers bus plumbing to the hot keys.

Today the agent header declares a free `refuseStranger` that answers AccessDenied and notes the refusal on standard error once, using a `refusedSaid_` flag. It also has a public `nameOwner` that the hot keys use only to build their KWin ownership check, and a static `onCall` trampoline that is registered by hand. That registration is kept as `registration_`. The hot keys repeat the same pattern with their own vtable, `registration_`, `refusedSaid_` and ownership check. The shared GLib layer already handles connecting and GIO loading, so I am moving the export-and-gate step there as well.

The agent will hold a `std::unique_ptr<glib::ExportedObject>` in place of `registration_`, and `onCall` becomes a plain member `onNext(parameters, invocation)`. `ExportedObject::serve` takes the introspection XML, a caller label ("KWin"), a predicate on the sender, and a handler, so refusal and the "said once" bookkeeping leave this class. For the agent, the predicate compares the sender with `kwin_`, which it already tracks through NameOwnerChanged. When `kwin_` is empty, meaning KWin has left, every call is refused. The hot keys can build their own `NameOwnerCheck` from their bus, which makes `nameOwner` unnecessary, so I am removing it. Once `start` switches to `connectToSessionBus`, the source file includes drop the old kwin-local GIO wrapper.

Some things still need a look. The agent's destructor must release `object_` before it unrefs `bus_`. If `serve` fails, the agent carries on with no object, while the hot keys fail outright. Tests should cover these cases: a call from a non-KWin sender gets AccessDenied and is reported only once; a call from KWin's unique name reaches `onNext`; and after KWin leaves the bus, calls are refused.